When the Huegrade settings dialog fails to open, the user always gets a "Not enough memory" error. This is misleading when the cause is something else, such as a missing parent window. The memory message should appear only when memory really ran out.

Right now open_settings_dialog treats any null return from CreateDialogParamA as a memory failure. It restores the previously edited instance, which is correct, but then it always shows the memory error box. The only memory path I know of is the palette control's on_create returning -1 when calloc of its PaletteBuffer fails. Other failures, like a missing parent, also land in that branch and get the same wrong message. CreateDialogParamA doesn't tell me why it failed, so I need the palette control itself to report it.

I'll add a global flag, g_palette_short_of_memory, defined next to g_position_value. on_create sets it when the calloc fails, and open_settings_dialog clears it just before creating the dialog. After a failure, the message box is shown only if the flag is set. Any other failure then stays silent, and the old instance is still restored as before. The declaration probably needs to go into the shared header as well. A test should pin down two cases: a failed palette allocation shows the error, and a failure without a parent does not. In both cases the previous editor should be restored.